The Sniffer and Transactions views are tabbed in with the traffic list and the signals, so neither can be watched beside the traffic. They should stand as views of their own that can sit next to the list. Ctrl+Tab and Ctrl+Shift+Tab should then turn only through the list, the signals panel and the plot, and the test should expect that.

Today the test expects Ctrl+Tab to walk from the traffic list through the signals and plot, then into the sniffer and the transactions view, and back to the list, with one Ctrl+Shift+Tab from the list landing on the transactions view. That holds only while the sniffer and transactions views share the tab group. I am probably moving them into dock widgets; the demo program gains a QDockWidget include and a single --view option in place of the sniffer and transactions flags. Once they are docks they leave the Ctrl+Tab ring, so the test's long walk has to go. Keeping them in the ring while they live in docks would make the keys jump between unrelated parts of the window.

The test should pin down the shorter ring in both directions. From the list, turns forward reach the signals panel and then the plot. From the plot, Ctrl+Shift+Tab returns to the signals panel, then to the traffic list. Checking that each backward step lands on the right view shows the ring is intact without any sniffer or transactions stop. The comment above the test needs the same correction. The tab-cycling code itself still needs a look, to confirm that it skips views that are no longer tabbed.